The model's replace and undo tests have grown into many small cases that each set up a fixture for one narrow point. They are slow to read, and they still leave one behaviour untested: how a replacement interacts with the hook that handles block selections. The hook can report that it found no block, in which case the model should delete the selection itself. It can report that it deleted its block, in which case a plain deletion should stop there but an insertion should still happen. I want a leaner test file that covers this hook path, so a regression in block editing is caught at the model level.

Today the replace tests check several separate things. One checks line breaks: CR and CR LF split paragraphs, a lone LF does not, and deleting across breaks joins them again. Others check that navigators follow an edit, that style codes stay balanced after a deletion, that adjacent code pairs are removed and undone as one, and that trailing blanks are dropped. OnBeforeChangeMayReplaceTheText covers the before-change and parse hooks. TypingGroupsAndMovesThatEndThem covers undo grouping. None of them drives the block-replace hook, and that hook has a return value the model must honour. The widget tests are also being reworked so that a block paste or deletion undoes as one change, which makes the model-level contract of the hook worth pinning down.

I will fold the hook check into the existing hooks test and rename it HooksMayChangeTheTextOrDeleteABlockThemselves, rather than add another fixture. That test already leaves the document in a known state, "[q][r]" after the earlier hooks have run, so I can continue from there. First I clear OnBeforeChange and OnParse so they don't rewrite the later edits. Then I install a BlockReplace that returns a flag I control.

There are three cases. With the flag false, selecting the first character and replacing it with nothing must leave "q][r]", which shows the model did the deletion itself. With the flag true, the same empty replacement must leave the text unchanged, because the hook claims it already deleted the block. Then, with the flag still true and the selection still on the first character, replacing with "z" must give "z][r]": an insertion still goes through even when the hook reports a handled block. The test should assert exactly these three texts. A comment will state the rule in one sentence so the expectation isn't read as accidental.

To keep the file lean I am dropping the line-break, style-balance and undo-grouping cases. Before removing them I still need to check that their behaviour is covered somewhere else. That means confirming that CR versus LF handling is exercised through clipboard and paste tests, that style-code balance is exercised through the adjacent-pairs and trailing-blanks cases, and that undo grouping is exercised in the remaining UndoTest cases and the widget undo checks. If any of them turns out to be the only guard for its behaviour, I should keep it or merge its assertions into a neighbouring test instead of deleting it outright.

The same trimming is happening in the layout and widget test files: layout cases become one table-driven test, and the clipboard tests merge copy, paste and delete into one. The change here follows that pattern. I will also put the include order in line, so ErrorTexts comes before ModelFixture alphabetically. The Select helper stays as it is, because the new block steps use it.

The main edge case is the interaction between the selection and the hook after a handled deletion. The selection stays on the first character, and the following insertion replaces it. If the model ever changes how the selection is left after the hook reports success, the "z][r]" expectation will catch it. I won't add a consistency check after each step beyond what the test already does, since the surrounding tests cover paragraph consistency after edits.